The main window reaches into the system settings page's form to read and write its state. It restores and stores the selected sheet and the country-time-zone sort order itself, and it works out the help topic from the sheet index. This knowledge belongs to the page. The window should only ask the page for these things. Help topics, switching sheets and saved settings must keep behaving as they do today.

Today the header for TSystemPage exposes Form() and a tbSystemItemClick(int Tag) handler. The main window's page code holds its own HelpTopic(Page, OptionsSheet, SystemSheet) table, with "Countries.html", "CountryTimeZones.html" and "TimeZones.html" for the system sheets. It also includes ui_system_page.h so it can poke at pgSystem and cbSortStateTZ directly. The start code is being split out into its own sequence object, and it also included the ui headers. So the window is coupled to the widget names of every page. I want narrow methods on the page instead: RestoreState and StoreState working against TOptions, plus ShowSheet, ShowCountries, PageShown and HelpTopic. Only a forward declaration of TOptions goes into the header, and options.h is included in the source.

ShowSheet keeps tbSystemItemClick's behaviour: it calls pgSystemChanging, and only if the pending row posts does it change the index and run pgSystemChange. ShowCountries deliberately skips that check, because "add or edit countries" must go there regardless. RestoreState has to clamp a damaged saved index into 0..count()-1. It sets the index under a QSignalBlocker so no change handler fires, then applies the sort order and calls cbSortStateTZChange. HelpTopic returns empty for an index outside 0..2. The callers in the window and start sequence need updating, and probably the task band wiring too. A test should cover three things: that an out-of-range stored pgSystem index shows a real sheet, that a rejected post keeps the current sheet, and that a store-then-restore round-trip preserves both values.